When a byte-order mark cuts a literal short, as in "[tr" followed by a mark, the description names the mark but gives the offset where the literal starts. The description should name the mark at its own first byte, so the reported position points at the mark.

Today FaultWords, for a kInvalidLiteral refusal, returns "a byte-order mark" whenever the three mark bytes start at r.at. WhereAt uses a separate rule. For kInvalidLiteral it asks MisspeltLiteralAt where the misspelt literal starts and reports that position when there is one. So the words and the position disagree. With "[tr" followed by a mark, the refused byte is the mark at 3, but the literal being read starts at 1, and the offset probably comes out as 1.

I want one predicate, AtByteOrderMark, that both places consult. It checks for kInvalidLiteral and the mark bytes at r.at. WhereAt returns r.at before it looks for a literal start, and FaultWords keeps its words. I could instead teach MisspeltLiteralAt to return SIZE_MAX at a mark. But that function is about literals, and it also picks between the misspelt-literal and stray-byte words, so a shared test is cleaner. The tests should pin down the mark cutting "[tr" at offset 3. They should also cover the mark where a token should stand after "[true", at offset 5, with the ',' or ']' expectation still attached.